The `--state-dir` option setup in the simulator's command-line code sits on one line that runs past the project's line-length style, unlike the wrapped calls around it. It should be reflowed to match the formatter's output so the formatting check stays clean. The option and its help text must not change.

In `AddSimOptions`, the `app.add_option` call for `--state-dir` passes `options.stateDir` and a fairly long help string, "Keep the controller's model and voice flash in this folder between runs", all on one line. The neighbouring `--received-images` call already breaks its arguments across lines, with the help string aligned under the first argument. This one breaks the style only because its text is long. Elsewhere, a `controller.Cli` call in the voice end-to-end test is being reflowed in the same way, which probably comes from the same formatter pass.

I will break the call after `options.stateDir` and align the help string under the opening argument, as the formatter would. I could shorten the help text instead, but that changes what users see in `--help`, so I keep the wording exactly. The option name, the target member, and the absence of a `check` all stay as they are, so nothing in behaviour changes. No new test is needed. The existing option tests and a clean formatting check are enough to confirm it.